When there is no usable session runtime folder, the single-instance channel often fails outright instead of finding another place to meet. A symlink or a plain file where its folder should be, an unwritable or read-only runtime folder, a relative XDG_RUNTIME_DIR, or a path too long for a socket all leave the app unable to claim or reach a running instance. A taken per-user name in /tmp does the same. TMPDIR is ignored. The channel should fall back to other per-user places, all kept private and used only when usable. Two launches must always agree on one socket.

Today `runtimeFolder` reads `XDG_RUNTIME_DIR`. If the variable is empty or not a directory, it picks `/tmp/dayvane-<uid>`. Otherwise it picks `<runtime>/dayvane`. Either way it hands that one folder to `makePrivateFolder` and returns an empty string if that fails. An empty folder means `claim()` reports Unavailable, so the whole single-instance mechanism stops. `makePrivateFolder` itself checks the folder with `lstat`: it must be a real directory owned by us. It accepts the folder when the group and other bits are clear, and otherwise chmods it to 0700.

Several ordinary situations slip through this. `QFileInfo(runtime).isDir()` happily accepts a relative path like `run`. That resolves against the working folder, so two launches from different folders meet in different places and both win the claim. A read-only folder such as `/proc` passes `isDir` but the subfolder cannot be made in it. A 0500 runtime folder blocks creating `dayvane`. A symlink or file already at `<runtime>/dayvane` is rightly refused, but then there is nowhere else to go. A deep runtime path can produce a socket path that no longer fits in `sockaddr_un::sun_path`, so listening fails silently. The root cause is that there is exactly one candidate and nothing is checked beyond its existence.

I want an ordered list of candidates and the first one that truly works. The first is `<XDG_RUNTIME_DIR>/dayvane`, but only when the variable is absolute. The second is `dayvane-<uid>` under `TMPDIR` if that is absolute, else under `/tmp`. The last is `~/.dayvane-<hostname>` when `HOME` is absolute; the hostname is included because home folders may be shared across machines. A candidate is accepted when two things hold. Its encoded length plus a separator plus the channel name length must be below the room in `sun_path`; the channel name length is the same for every name of this user, so `channelName` of empty strings gives it. And `makePrivateFolder` must succeed. I considered keeping the `isDir` test and patching individual cases, but every case then needs its own check. Trying candidates in turn handles them uniformly.

`makePrivateFolder` needs tightening too. It should insist on exactly 0700 for the permission bits and chmod otherwise. It should then confirm with `access(W_OK | X_OK)` that the lock and socket can actually be created there. Without that, a folder on a read-only file system would be accepted and then fail later. The `lstat` ownership and link checks stay as they are, so no candidate is ever followed through a link. The header comment on `runtimeFolder` should describe the order and the conditions.

For tests, the fixture should point `TMPDIR` at a folder private to the test rather than the shared `/tmp`. The old folder test expected an empty result for the symlink and plain-file cases; those now expect the temp fallback. Each odd case should assert the chosen folder and its 0700 mode. Each should also run two channels, made from different working folders: one claims, the other is Busy, a posted message arrives, both report the same socket path, and that path fits `sun_path`. The cases are: missing, too open, symlink, plain file, unwritable, `/proc`, relative, too long, and unset. The unwritable case must be skipped as root, since root writes anywhere.

Two more tests round this out. In one, the temp name is taken by a link and the home folder serves instead. In the other, every candidate is taken by a link or a file. There the folder must be empty, claim must report Unavailable, post must fail, and nothing may appear in the linked-to folder. The existing `/tmp` fallback test should clear `TMPDIR` and also cover a relative runtime value.